Several source files each keep their own private copy of the same small helpers: the check for whether a device's A/D runs over the bulk pipe, the counter-device validation, and a DAC start value. Each also has its own per-slot ownership accessor, and every one of them is simply called Owned. The copies can quietly drift apart, and the identical names collide once the sources are compiled together in one translation unit. They also make stack traces and searches ambiguous. Each helper should exist once and be shared, each file's ownership table should have a distinct name, and behaviour should stay the same.

In this file, Owned() sits in an anonymous namespace and returns a function-local static array of ContinuousWorkers, one per slot up to kSlotCount. ReleaseForgottenWorkers, StartContinuousWorkers and ADC_BulkContinuousEnd all go through it. The file also defines its own BulkOrStream, true when bADCBulk or bADCDIOStream is set. That same one-liner appears word for word in at least three other files. Two of those files and the DAC worker file also each have an Owned() over a different element type: TADCWorker, TRingAcqData and TDACWorker. CheckCounters is written out twice. The DAC code has a private kControlStart of 0x01 for the start request.

Each copy compiles today because anonymous namespaces keep them apart. Still, nothing keeps the four BulkOrStream bodies or the two CheckCounters bodies identical. If the sources are ever built as one combined unit, every Owned() and every BulkOrStream clashes. Owned is also a poor name to find in a debugger when there are four of them.

I could wrap each file in its own named namespace, or turn Owned into a shared template, but that is heavier than needed. The arrays hold unrelated types and have one owner each, so a distinct name per file is enough: OwnedContinuous here, and OwnedBulkWorkers, OwnedRings and OwnedDacWorkers elsewhere. BulkOrStream only reads two TDeviceData fields. It belongs as an inline function next to that struct, with a comment saying what it means. CheckCounters becomes one non-static definition, declared in the counter header beside ResolveCounter. It has to keep taking DeviceIndex by reference, because ValidateDeviceIndex may rewrite it; the special indices like kDeviceIndexFirst probably resolve there. The DAC start should use the shared kDACControlStart rather than a local literal. I need to confirm that it really carries 0x01, so the request sent by DACOutputStart does not change.

Every other use of Owned() and BulkOrStream in these files has to be updated. The monitor file's private CheckCounters copy has to go in favour of the declaration. The static array stays a function-local static, built on first use, so the "built after the host, torn down before it" ordering noted in the sibling files is unchanged. Only the name differs. Nothing in ADC_BulkContinuousEnd changes in logic. It still refuses with ERROR_BUSY when the buffer worker runs the caller. It still collects workers and frees the ring on ERROR_DEVICE_REMOVED. It still returns ERROR_BAD_TOKEN_TYPE for a device that is neither bulk nor stream.

Tests should pin down that behaviour stays the same. ADC_BulkContinuousEnd should give ERROR_BAD_TOKEN_TYPE on a non-bulk device, ERROR_BUSY from inside the callback, and ERROR_HANDLE_EOF when the workers are not both present. Counter exports should still give ERROR_BAD_TOKEN_TYPE when Counters is 0, and pass through the device-index error first. DACOutputStart should send the same control value as before. A build that joins all the sources into one unit would show that the name clashes are gone.